When a book is packaged as an archive instead of an unpacked folder, the reader window never shows the book's own figure as its icon. It always falls back to the installed reader icon, or shows no icon at all. The book's Images/grossini.png should be found whether the book is a folder or an archive, so the window carries the book's identity.

Today windowIconFile tries two paths in turn: resourceRoot plus "/Images/grossini.png", then the installed hicolor 128x128 lirava.png under installRoot. It returns the first one that isReadable accepts, or an empty string. isReadable probably checks the real filesystem. A book whose resource root is an archive then has no file at that path, so its figure is never picked up. I will ask the shared CCFileUtils for the book's figure instead, since the file utilities read from a folder or an archive. I point it at resourceRoot with setResourceRoot, resolve "Images/grossini.png" with fullPathForFilename, and confirm it with isFileExist. The installed icon stays a plain filesystem check, because it is never inside a book.

Two things need a look. Setting the resource root on the shared singleton here could affect later resource lookups, so I need to confirm this matches the root the engine uses afterwards. I also need to check that whatever loads the icon can open the path that fullPathForFilename returns when the book is an archive. A test should pin three cases: a folder book with the figure, an archive book with the figure, and a book without the figure. The first two return the figure. The last returns the installed icon when it exists, and an empty string otherwise.